Several unit test files each carry their own copy of the same small helpers. Counting how often a piece of text appears in a string is written out in the dialogue tests and again in the plot tests, and the codon-letter shortcut lives inside the genetic-code tests. Many comments also wrap across two lines when one line would do. I want each of these helpers defined once, in the shared test support header, and used from there. I also want the comments trimmed to single lines. Nothing the tests check should change; they should just be shorter and stop drifting apart.

In the dialogue tests, the Dialogue fixture's `count` walks `transcript_` with repeated `find`, starting each new search one character past the last hit, and returns the tally. `refusals()` is built on it and counts "Bad number. Try again.\n". The plot tests have a free `occurrences(text, what)` with the same loop, just with `pos` in place of `at`. The genetic-code tests define their own `codon` wrapper around `codonOfLetters`. Three files each hand-roll the same things, and any fix would have to be made in every copy.

The shared test header already holds `scratchPath`, `readFile` and `writeFile`, so that is where the helpers belong. I will add `occurrences` there with the same loop, so overlapping matches are still counted. The header also gets `codon` and a `codonCounts` builder that parses "codon count" pairs, which means it must include the codon letters header, `<array>` and `<sstream>`. Dialogue's `count` becomes a one-liner returning `occurrences(transcript_, text)`. I keep `count` as a member, not calling the free function at each use, because `shows`, `refusals` and the tests all read against the fixture's transcript, and the member keeps those calls short. The plot tests drop their local copy and the genetic-code tests drop theirs. Those files must see the shared header, by including it directly or through another include; I should check that. Because the old definitions sat in an anonymous namespace or at file scope, removing them avoids ambiguity with the inline versions in `kestrel`.

For comments, I drop the one above the Dialogue class, which only restated what the class obviously does. The two-line comments in the analysis-options test and the segment-limits cases each fold into a single line. The folded comments must keep every fact: 0, a number past 32 bits and the largest integer are refused from the start, with end > begin; from the stop, 1 is refused, the largest integer is taken, Q and C are bad numbers, and end < begin.

No behaviour changes, so no new test is needed. The existing expectations on refusal counts and shown prompts should pass unchanged, and that confirms the shared `occurrences` counts the same way the old copies did.